The tour verb refuses to run unless its --db names a file that exists, so it cannot be pointed at a fee database on a PostgreSQL server. It should accept a server's database too. Its help should also stop calling the database a FILE.

Right now runTour checks std::filesystem::exists on the --db value and exits 2 with "no database at …" when that check fails. A postgresql:// URI or a Provider=PostgreSQL connection string is not a path, so the check always fails for one, and the tour stops before it even tries to connect. The shared --db option now accepts a server's database and shows as DB in the help. The helper databaseMissing skips the check for link strings and only asks whether a real path is a regular file. The copy verb already uses it. I'd rather use the same helper here than write another isLinkString test inline, so every verb treats a missing database alike. One edge case: the check is now is_regular_file rather than exists, so a directory given as --db is reported as missing, which fits.

The footer also has to change from FILE to DB, so the exit-status text matches the option's type name. The help test already expects "--db DB" for tour. A test should pin down two cases. A missing file path still gives exit 2. A link string gets past the check, and whether a server's database is really there is left to opening it. The refused sign-in still gives exit 3.